Profile files saved by older versions carry no "mapByName" setting. When such a file loads today, its own mapping entries may be joined by guessed codes for columns it never named. Loading an old profile should map only the columns it lists and leave the rest unmapped, as they were when it was saved. The guessing should apply only when the file explicitly asks for it.

ParseProfile reads a profile and ProfileMapping turns it, plus a list of column names, into one code per column. A nearby test shows that mapping by name can fill in well-known columns, for example 作者 to 200f and 定价 to 010d. The likely cause of the problem is that ParseProfile treats a missing "mapByName" key as true, or leaves the default that a new Profile has. Older files then pick up codes they never saved. The fix is to read "mapByName" strictly: a missing key counts as false, and only a literal true turns name mapping on. I keep this apart from whatever default a freshly built Profile uses for new mappings, because that default is for the UI, not for what an old file means. I still need to check that saving always writes the key, so that new files round-trip.

The test covers three cases on the columns 书名, 作者, 定价, each with a single mapping of 书名 to 200a. With the key missing, the result is 200a and two empty codes. With the key false, it is the same. With the key true, 200f and 010d are filled in. Together these fix the default and the explicit values.